The radio-group control can only stack its options in a single vertical column. Some screens, such as the new reservation and hotel-construction windows, need their options spread across several columns, as a classic radio group allows. Callers should be able to set a column count, with options filling each column top to bottom and the current selection kept when the layout changes.

Today TRadioGroup owns a QVBoxLayout, and SetItems appends each QRadioButton to it. Every option ends up in one column, and nothing lets a caller change that. To support several columns I swap the layout for a QGridLayout and keep a column count, defaulting to 1, so existing single-column groups look the same. For each button, SetItems works out the number of rows as the item count divided by the column count, rounded up. It places item i at row i % rows and column i / rows. That fills columns top to bottom, which is what users expect from a radio group, rather than going across rows.

SetColumns clamps the value to at least 1, which avoids a division by zero. It then re-adds the current items and restores ItemIndex, so the checked option survives the relayout. I still need to confirm that SetItems really clears the old buttons before adding new ones. The header has to change as well: the forward declaration becomes QGridLayout, and the new member and method are added there. A test should check the row and column of each item for uneven counts, such as 5 items in 2 columns, and that the index is kept after SetColumns.